Every job submitted to the worker pool signals a worker at once. A caller that queues many small jobs in a burst, such as files restored in parallel from a cabinet, pays a wakeup per job. It should be possible to queue jobs quietly and wake the workers once. Such jobs must still always get done, whether the workers are woken explicitly or the caller simply waits for a job.

Today submit links the job onto the queue under the lock and always calls pthread_cond_signal on queued. submit clears and serve sets task.done as a plain field, while the reader side probably wants to poll a job's state through is_done from another thread. I'll give submit a wake flag that lets the caller skip the signal. A new wake broadcasts on queued when the queue is non-empty, so one call can rouse every worker for a batch. A quiet job must never be stranded with every worker asleep. So wait, before it blocks on finished, broadcasts queued whenever its job isn't done and first is non-null. That means a caller who forgets to wake still makes progress. done becomes atomic: release on completion, relaxed on reset under the lock.

The reader then needs to pass the flag, and I still need to look at the other submit callers. The test should queue 20 jobs with no wake, call wake once after the tenth, and wait on them in reverse order. Every job must come back done with its output equal to the square of its input.